The control no longer takes event sinks through Advise; it now publishes its status and parameter changes as notifications. The test bed still wires the recording UI in through the old sink call. Tests need to keep journalling the control's events in call order with panel calls. The subscription also has to end before the control is destroyed.

Today ControlTestBed::MakeControl resets the old control, builds a new CXKorvelCamCtrl and calls control_->Advise(ui). The recording UI was an EventSink whose OnEvent wrote "event NAME" lines. The sink list has moved off the control. The dispatch object now connects to the control's statusChanged and parameterChanged signals itself, so the test UI has to subscribe the same way. RecordingUi now offers Listen(control) and StopListening(), which hold scoped connections. Its header says StopListening() must come before the control goes. So DestroyControl should call ui.StopListening() before control_.reset(), and both MakeControl and the destructor should route through DestroyControl rather than resetting control_ directly. That keeps every teardown path dropping the connections first.

MakeControl can be called again on a bed that already has a control. Going through DestroyControl disconnects the old control's signals before it dies, and Listen then replaces the connections for the new control. StopListening with nothing connected is probably harmless, because it only resets the scoped connections, but that is worth a check. Tests should confirm that status and parameter changes still journal event lines in order with the panel calls. They should also cover remaking or destroying a control without a dangling connection.